The benchmark or demo program that seeds recipients and opens the kyufu kanri list screen still builds that screen from a bare prompter and clock and assigns the global frmKyufuKanriList. Screens now take a single context of their dependencies, so this program must open the list the same way the tests do.

Today main seeds the recipients, times the seeding, makes a YesPrompter and a FixedClock for 20 June 2015 at 9:00, constructs TfrmKyufuKanriList with pointers to both, and stores it in the global frmKyufuKanriList. The list's constructor probably now takes a ScreenContext instead, and the test files in this change stop relying on that global and keep their own QPointers. So this program no longer compiles as it stands, and assigning the global is probably no longer needed.

I switch the include from TestDatabase.h to TestScreenContext.h. I build a TestScreenContext from db with the same date and time and pass the list a ScreenContext. I put one together by hand, not ctx.context, because ctx.context would carry the ScriptedPrompter, which the test files take from ctx.prompter. This program must keep answering yes to every question. The context takes db.dm(), ctx.postal, the YesPrompter, ctx.clock, ctx.folders and ctx.host. Nothing tests this program itself, so a build and a run that still shows the list with the same clock date is the check.